Listing a net's boards or its articles per month through the archive is slow after the logs change. Today any stale board is rebuilt in full before such a list can be read: its thread rows and their lines as well as its board summary and month counts. The rows cost the most to make, and only a board someone actually opens needs them. The board and month listings should refresh only what they show, and a board's rows should be made only when that board is asked for. Every view must still match the logs.

Today refreshArchive asks staleBoards for every board of the net (or the one board) listed in archive_stale. Inside a BEGIN IMMEDIATE transaction it reads each board's captures and hands them to make. It then calls keepArchive, which deletes the board's rows, lines, board entry, months and stale mark and writes everything back. boardsOf and monthsOf go through refreshKeptArchive like the row view does. So a timeline over a net with many changed boards pays for building the rows of every one of them, through archiveRowsOf, even though it only reads board and month counts. That cost is what I want to avoid.

One option is separate staleness tables for counts and for rows. I would rather keep the single archive_stale row and give it a counted column that defaults to 0. A refresh without rows rebuilds archive_boards and archive_months and then sets counted to 1 instead of deleting the mark. That way the board stays stale for its rows. A refresh with rows does what it does now and deletes the mark. staleBoards gains a rows argument. For counts it selects only boards with counted = 0. For rows it selects every stale board, counted or not, because rows made from records are needed whatever the counts say. markStale has to change as well. INSERT OR IGNORE would leave counted at 1 when a board that only had its counts refreshed changes again, so the counts would never be remade. It becomes an upsert that resets counted to 0.

ArchiveMaker takes the rows flag, and boardArchiveOf skips archiveRowsOf when rows is false. Its lines then stay empty because they are built from the rows. keepArchive takes the flag too. It always replaces boards and months, and it touches archive_rows and archive_lines only with rows. So a counts-only refresh never erases rows kept earlier. Those rows stay in place but count as stale until a rows refresh replaces them. Reading kept rows has to happen only after a rows refresh, and boardRows should still go through refreshKeptArchive, which passes true. refreshKeptCounts passes false and serves boardsOf and monthsOf.

Edge cases. Rereading staleBoards inside the transaction still uses the same rows flag, so another program's work in between is respected. A board counted by one process and then changed by a log write goes back to counted = 0. A rows refresh on a board already counted rebuilds its boards and months again. That is redundant but harmless. Existing databases are a concern. CREATE TABLE IF NOT EXISTS will not add counted to an archive_stale table that already exists. How the schema version or rebuild handles this still needs a look before I rely on it.

The header comment for refreshArchive and boardArchiveOf should say that rows are optional and why. boardArchiveOf keeps rows = true as its default so other callers keep the old behaviour.

The CLI archive test should cover the mixed state. Write logs, run timeline so every board is counted, and open board 3 so its rows are kept. Then change the logs, run timeline first so boards are counted again without rows, and only after that ask for each board's rows. If the marks are reset wrongly, or counting forgets the rows are stale, boards 0, 3 and 12 will show rows that no longer match the captures. The test has to check both orderings: counts refreshed before rows, and rows already kept before a change.